The history window (Ctrl+H) ignores the interface language in places. With Marathi chosen as the display language, each row's direction and the entry count under the list should be in Marathi, and the time and use-count columns should use Devanagari digits. When the `AsciiDigits` setting under `[Marathi]` is on, the words stay Marathi but the digits are Latin. The history note in the status bar also ends with an awkward ", 1 time(s)." and should read naturally, for example ", once.". Marathi users currently get a half-translated window, and English readers get a clumsy plural.

When I step back through past translations with Alt+Left, the status bar now says "From the history: last used …, 1 time(s).". That parenthetical plural is a shortcut. It probably comes from one fixed format string with the number dropped in, so it can't read naturally in English and has no good Marathi form either. I want ", once." for a single use and a proper plural otherwise. The history window needs the same care in its count label: "1 entry", not a generic form.

The direction column, the count label and the numeric cells probably still don't go through the interface-language layer the main form uses. That layer is where the `DisplayLanguage` setting and the per-language `AsciiDigits` option take effect. So I plan to build the direction text from the localised language names ("इंग्रजी → मराठी"). I'll also route the count and the numbers through the same word and digit handling that already serves the rest of the interface, instead of adding separate formatting inside the window. That keeps one source of truth for digits. The neighbouring tests, which now expect "2 seconds" and "1 second" in the rate-limit countdown, suggest the same plural fix is going in elsewhere. The history note should use that same approach.

There are three cases to cover. With no settings, everything stays English. With Marathi, both words and digits change. With Marathi plus `AsciiDigits=1`, the words are Marathi but the digits stay Latin. That last case is the one most likely to break, because it's easy to tie digit choice to language choice. The time column depends on the clock, so I can't check it against a fixed string. I'll only require that every digit in it belongs to the allowed set.

In the history test I'll add one test that loops over the three settings strings. For each, it reopens the form, presses Ctrl+H, and reads the first row and the `labCount` label. It checks the direction text and the count exactly, and checks that columns 0 and 4 contain only the allowed digits. It then closes the window before the next case. This needs `QLabel` and `<algorithm>` for `std::all_of`. I'll also update the Alt+Left test to expect the status text to end with ", once.".